The simulated radio copies the payload of every incoming request into the request record before answering it, and then throws the copy away again unless the test asked for payloads to be kept in the log. For memory writes of whole images, that is a needless allocation and copy per block, and it makes long flash simulations slower than they should be. Requests should be answered directly from the bytes as they arrive, and a payload should be copied only when it is actually going to be kept. Answers, logged records and reported problems must stay exactly as they are.

Right now `AcceptWrite` fills `request.payload` from the incoming `payload` view before calling `Answer`. It does this only because `Answer` takes a `const SimRequest&` and reads everything through it: the selector, address, length and data come from `request.Selector()`, `Address()`, `Length()` and `Data()`. After the answer is built, the code swaps the payload out with an empty `Bytes` when `keepPayloads_` is false. So every memory write allocates and copies up to a full block, and most of the time it is freed again straight away.

The copy exists only to get the bytes to `Answer`, so I'll have `Answer` take the command code and a `ByteView` of the payload. The declaration in the class has to change with it, to `Answer(uint16_t code, ByteView payload, Bytes& answer)`. `AcceptWrite` then copies into `request.payload` only when `keepPayloads_` is set, and only after answering. The copy is no longer needed for answering, and its position doesn't matter: `Answer` never sees the request.

I could keep passing the request and just make the copy cheaper, or point the request at the view for the length of the call. Either way the record would carry a borrowed view, or the coupling between the log entry and the handlers would stay. Passing the code and the view is simpler, and it makes clear that answering depends only on the bytes. The view points into the caller's buffer, which is valid for the duration of `AcceptWrite`. `Answer` doesn't keep it: `Program` gets the data during the call, and the answer goes out through the `out` buffer that `Queue` receives.

Inside `Answer` I need the same field decoding the request accessors did: selector at offset 0, a 4-byte little-endian address at offset 1, a 2-byte length at offset 5, and data from offset 7. A small local lambda reads a field and returns 0 when the payload is too short to hold it. That lets me decode all three fields once at the top, for any command, without going out of bounds. The memory read, write and erase cases keep their existing check that the payload has at least 7 bytes before using any field, so the zero fallback never reaches a flash operation. `p.subspan(7)` is only taken after that check. The bootloader-version and generic codes never look at the fields. The problem texts and the truncation of a write whose data doesn't match its announced length stay word for word as they are.

The logged records should look the same as before. With keeping off, the payload ends up empty as it did after the swap, just without ever being allocated. With keeping on, it holds the full payload as sent. The `answered` flag and the `noAnswer` fault check are untouched. Whether the `SimRequest` accessors still have other callers, probably tests that inspect the log, is something I need to check before deciding to leave them.

Tests should cover both settings of payload keeping. They should check that logged payloads are empty when keeping is off and byte-identical to what was sent when it's on, and that answers to memory read, erase and generic commands come back unchanged. They should also cover short payloads for the three memory commands, which must still report the "shorter than 7 bytes" problem, and a write whose data length disagrees with its header, which must still be reported and programmed truncated.